When a listing's data file holds a detail field longer than the longest line a run stores (1 MiB), the report should not read it whole. It should fail with error 20530 and name the length and the limit. Today that case is neither covered nor tested. A hand-edited or foreign file should give a clear error, not pull a huge field into memory.

The report test drives its error rows through errores_data, and errores has a per-case setup keyed by a marker string. For example, "-" removes the template and "|" makes a FIFO. No row covers a data field that exceeds the 1 MiB a run writes. I plan to have DatosReporte::Resumir and the reads raise 20530 for such a row. They should read the detail field cut one character past the limit, so the length check never needs the full value. The test should pin that behaviour.

I add a new marker, "*". Its setup writes a.txt into the base with a single row of (1 << 20) + 1 'x' characters, which is one over the limit. The expected row has code 20530, and the message fragment "1.048.577 caracteres, más de los 1.048.576" should match CampoGrande with localized thousands separators. I should check that the truncated read still reports the true count of 1,048,577 and not some capped figure.